The end-of-run summary counts a dynamic body as "at rest" whenever its speed is low. That includes bodies reset to their start after their motion overflowed, and bodies that left the world's bounds. The summary should not count these as at rest. It should name them separately, so a blown-up run cannot pass as a settled one.

Right now CountBodiesAtRest walks the channels, skips those without a body ID, and counts every remaining body as dynamic. It then counts a body as at rest purely on whether the length of its linear velocity is below kRestSpeed. A body that overflowed and was put back at its start stands still there, so it gets counted as at rest even though it never settled. A body whose stored position is huge or non-finite can also have a small velocity. I plan to check these first. If GetStateResetCount is above zero, the channel name goes into a reset list. Otherwise, if any translation component of StoredMatrix is non-finite or beyond vex::world::kSpaceLimit, it goes into an outside list. Only bodies that pass both checks are judged by speed.

I use the world's shared limit constant rather than a local threshold, so the two stay in agreement. That needs the WorldConstants include. The summary printer has to list these names, capped so the line stays readable. A test should pin down three things: a reset body is never counted as at rest, a NaN or out-of-bound position lands in the outside list, and a reset body that is also outside is reported only as reset.